LoadStringA redoes all of its work on every call. Each time, it looks up the string block, reads it, finds the entry and converts the UTF-16 text to the ANSI code page. Programs that load the same strings over and over pay that cost every time, even though the answer cannot change while the module stays loaded. The same string id should give the same text, or the same error, for as long as the module is loaded, without repeating the lookup and conversion. A module freed and loaded again from a changed file must give the file's new text.

Today LoadStringA works out the block name from the id (block id / 16 + 1, entry id % 16). It calls FindIn for an RT_STRING resource of that name, ReadIn for the block's bytes, and FindBlockString for the entry. Then CopyAnsi widens the UTF-16LE units, runs WideCharToMultiByte twice (once to size, once to fill), and walks the result byte by byte with IsDBCSLeadByte so it never splits a double-byte character. None of that depends on the caller's buffer except the final copy. For a given loaded module and id, the result is always the same.

I want each module to convert a string once and keep the answer. A module record already owns a ModuleResources. I give it a per-id string cache, so the cached text lives and dies with the record. Freeing the module drops it, and a module loaded anew from a changed file starts empty. I cache failures too, as an error code stored in the entry, so asking again for a missing entry or a missing block gives the same error without another search. To fill an entry, I split the old CopyAnsi in two. AnsiString searches the ResourceImage directly and returns the whole ANSI string or the find error. A new CopyAnsi only fits a finished std::string into the caller's buffer. Going through the image directly, rather than keeping FindIn and ReadIn and caching their output, avoids handing out HRSRC values just to read a block I am about to reduce to text.

LoadStringA needs the ModuleResources itself, not only the image. So I factor ResourcesOf out of ImageOf. It returns false with ERROR_MOD_NOT_FOUND for an unknown handle, and otherwise gives the record's resources, which may be null. ProgramResources now hands back that pointer instead of a reference to an image. ImageOf keeps its behaviour on top of ResourcesOf, and its comment now names ERROR_MOD_NOT_FOUND, which is what it already returns. A module without resources has nowhere to cache. There I run AnsiString against an empty ResourceImage and report its error, uncached, which costs little.

Because LoadStringA no longer calls FindIn, I put the fault step for resource finding at its front, so fault injection still makes LoadStringA fail with the reported error. I should check that FindIn did the same before, so the tests that drive kFaultResourceFind keep their meaning. std::bad_alloc from the conversion now arises inside the cache's fill callback, and the outer catch still turns it into ERROR_NOT_ENOUGH_MEMORY. Whether the cache keeps a half-made entry after a throw still needs a look. So does whether it is safe when two threads ask at once, and whether the entry pointer stays valid while other entries are added.

The copy gets a fast path. When the whole string fits in size - 1 bytes, it is copied as is. Only when it must be cut does the DBCS-aware walk run, so a cut still never splits a double-byte character, and a terminator is always written.

A test should load a data-file module with a one-string block and call LoadStringA twice each for three ids. The first, id 16, exists and gives its text. The second, id 17, is in the same block but has no entry. The third, id 40, names a block that is absent. Both missing ids should report ERROR_RESOURCE_NAME_NOT_FOUND on both rounds. The test then frees the module, replaces the file with one holding different text, loads it again and expects the new text, which shows the cache is tied to the module and not the path.